The drawing header's comments are wrong about negative counts. The file comment says every array call with a count of zero or less gives an empty begin/end pair, but the planar array forms throw instead. The planar section says a negative count fails with std::bad_alloc, but g++ throws std::bad_array_new_length. The comments should say what each compiler does and what a caller should catch.

The header's opening comment treats every array call alike: a count of zero or less gives an empty begin/end pair. The planar array forms do not behave that way. They go through a temporary array built with new Point[n], which the lift helper does in the other file. With a negative n, that new[] throws before any vertex is drawn. The planar section then says the failure is std::bad_alloc. With g++ it is actually std::bad_array_new_length. I believe clang++ instead requests SIZE_MAX bytes and gets plain std::bad_alloc, though I should check that.

The code already does the right thing, so I am changing documentation only. The top comment will say that zero always gives an empty pair and a negative count does too, except in the planar array forms. The planar section will name both exceptions. It will also note that std::bad_array_new_length derives from std::bad_alloc, so catching std::bad_alloc covers a negative count and a count too large for memory. The lift comment needs the same correction. A test should call a planar array form with a negative count, catch std::bad_alloc, and confirm that no vertex was drawn.